The batch loop that splits the particle count into batches of 1024 appears twice: once in the device path's Debris::run and again in the host scatter. Each copy must get the 64-bit start right, or counts near 2^32 never end. I want one shared batching routine used by both paths, with a test that pins the batch sizes down.

Debris::run walks the particles with a 64-bit `first`, takes the smaller of the remaining count and batch_size, draws the next batch seed from the SeedChain, then places, simulates and renders the batch. The host scatter repeats the same arithmetic, casting the count to int64 for its OpenMP loop. The 64-bit start is what lets counts within a batch of 2^32 end: a 32-bit start would wrap past the count. That fact lives in one comment and two loops that could drift apart. I'll put it in a single for_each_batch(count, f) next to SeedChain that calls f with each batch size. Seed drawing stays in each caller, in the same order relative to the batch. The exit condition becomes testable without running a simulation.

The test should check 0 (no calls), exactly 1024, 1025, and 2500 (1024, 1024, 452). It should also cover 0xFFFFFFFF and 0xFFFFFC01: each should give 4194304 batches, with a last batch of 1023 and 1 respectively, which shows the loop ends near 2^32.